Each part's stored geometry is one flat set of string metrics, so font fields such as leading, height, descent and gap sit beside ink extents such as ascent, depth, left and right with nothing to tell them apart. Line layout should read each kind explicitly. The stack part must keep its measured size.

In geom_stack::update_geometry I measure the upper and lower strings at the scaled text size and store them in upper_geometry and lower_geometry. I then build the stack's own metrics. The leading, height, descent and gap are twice the upper string's values, read back from upper_geometry. The ascent is set to the doubled height. The advance is the sum of the two advances for stack_diagonal and the larger of the two otherwise. The geometry members in the header are becoming a part_metrics type. The layout code reads font fields through font(), and ascent, depth, left and right through accessors. So upper_geometry.leading and its siblings no longer compile here.

I could write upper_geometry.font().leading. Instead I keep the upper measurement in a local string_metrics, assign that to upper_geometry, and double the fields from the local copy. That way the numbers come straight from the measurement and do not depend on how the new type rebuilds them. The advance reads stay on the stored geometry, since advance is still a plain field. Assigning m to geometry, and the measurement to upper_geometry, requires the new type to accept a string_metrics; that conversion still needs a look. A test should check that a stack's height, leading, descent and gap are exactly double the upper string's, that ascent equals height, and that the advance is summed for diagonal stacks and the maximum otherwise.